Listing a container with a million small members is slow, and so is verifying one. For each member, the tool reads the member's bytes on their own, opens them as an archive through libzip, and builds a stream just to learn the declared size. When verifying, it also inflates and CRC-checks each member through that stream. For archives of the one simple shape the builder always writes, this per-member overhead dominates. The list and verify commands should answer the same as now, with the same sizes and the same failures and messages, but much faster on such containers.

Right now the member-zip code has a fast path, `einfachEntpacken`, for the builder's one archive shape. That shape is a local header, the data, one central header and an end record with no comment, with no encryption and no zip64. The function parses the bytes directly, checks every offset against the size, and then stores or inflates into `out`. Finding the entry and unpacking it are fused into a single bool-returning function. Nothing else can ask "what does this simple archive declare, and is its data whole?" without allocating the full output. List and verify still go through `archivPruefen` plus `MitgliedStrom` for every member, which means a libzip open each time.

I want the parse on its own. I'll pull it out into a function that returns an optional record holding the stored bytes, the declared size, the method and the CRC. `einfachEntpacken` then becomes a thin wrapper that copies the stored bytes for method 0 and calls `inflateGenau` for method 8. The ratio guard (`groesse > packGroesse * kMaxInflateRatio + 64`) moves into the parser, restricted to method 8. Before, it was reached only after the method-0 branch had already returned, so placing it there keeps the stored case's behaviour as it is.

On top of the parser goes `einfachPruefen(archiv, ganz)`. Without `ganz` it just returns the declared size, which is all list needs. With `ganz` it inflates with libdeflate into a buffer and compares the CRC-32. It declines entries over 1 MB so the caller falls back to `MitgliedStrom`, which checks in bounded memory. The alternative I considered was always building a `MitgliedStrom` over the in-memory bytes. That still pays the libzip open, which is the cost I'm removing. The buffer is `thread_local` and only grows, so a million small members don't allocate each time. It is sized to the declared size, and since that size is bounded by the 1 MB cap before we get here, a lying header can't make it large.

The failures must read exactly as the stream's check reports them. There are four messages. "larger than it declares" comes on `LIBDEFLATE_INSUFFICIENT_SPACE`. "damaged" comes on any other libdeflate error. "shorter than it declares" comes when fewer bytes are written than declared. "fails its CRC-32" comes on a CRC mismatch. For a stored entry, the size equality is already enforced by the parser, so only the CRC is checked. I still need to confirm that the stream's messages match these strings word for word. Two different inflaters may classify a corrupt data byte differently, though. Damaged against larger, for example, is not guaranteed to agree.

Elsewhere, the CLI gains a reader that batches neighbouring small archives into one read and checks each member's checksum. List then calls `einfachPruefen(..., false)` and falls back to `MitgliedStrom(*archiv).groesse()` when the parser declines. Verify will probably use the `ganz` form in the same way. The header needs `<optional>` and a declaration that documents the 1 MB boundary.

The test should flip every byte of a small deflated archive and of a stored archive (random bytes, so it isn't compressed), to 0x00, 0xFF and 0x41 in turn. Each time it runs both `MitgliedStrom` plus `bisZumEnde` and the direct check. Whenever the direct check gives an answer, the stream must succeed with the same size. Whenever the direct check throws, the stream must also fail, and a CRC-32 failure must carry the identical message. Looser agreement is fine for other data-byte damage.